Drawing the camera node list should not write into the nodes themselves. At the moment every visible row rewrites its node's stored label text each frame, so showing the list changes track data and each node carries text that only the list uses. The list should look and behave as it does now, including cutting very long rows short, while leaving the nodes untouched.

Right now `FormatNodeLabel` takes a mutable `CameraNode&` and uses `snprintf` to write "%d) Time=%.2f, Speed=%.2f" into `node.label`. `DrawNodeList` calls it for every row the clipper shows and passes `node.label` to `ImGui::Selectable`. So a read-only view changes the model on each frame, and `CameraNode` holds a UI string that is never more than a cached copy of its number, time and speed. I want the text to live only as long as the row is drawn. I'll format into a buffer on the stack inside the loop and give the function a `const CameraNode&`. I'm using a fixed 32-char array type, passed by reference, instead of a plain `char*` plus a length. That way `sizeof label` still gives the real buffer size inside the function, the size can't drift from the buffer, and `snprintf` keeps truncating at 31 characters plus the terminator.

The `PushID(i)` around each `Selectable` stays, because rows with the same text still need their own IDs. After this, `node.label` probably has no readers left. I need to check the rest of the project before I drop the field from `CameraNode`, since saving, loading or other panels may touch it. A test should check three things. Formatting leaves the node unchanged. A label built from huge values is cut to 31 characters and ends in a null. Two nodes with identical values still select separately.